Our screenshot tests draw every window with its labels, but they cannot check whether each label's text is readable against what stands behind it. The tests need the pixels behind each label, including hovered buttons and hovered effect-list rows, so text contrast can be tested.

Right now drawEveryWindow hands a ShotSink each picture and the labels the skin painter logged for it. That shows where text lands, but not which colour sits under the glyphs. Sampling the finished picture would mix the text itself into the background. So I want a second entry point, drawEveryFace, that gives one Face record per picture. Each Face holds the name, the picture, a bare copy drawn again with labels hidden, the labels, and the window widget. The window is null for the main window, which has no widgets. A contrast test can then read each label's rectangle in the bare image. Red titles and white text on the accent-coloured save button are the cases I expect to fail.

The states that only matter for contrast, such as each dialog button under the pointer and a hovered effect-list row, should go to faces only. That keeps the plain shots unchanged. The header needs QWidget for the pointer. The shot helper in the drawing code has to accept either sink and draw twice when faces are wanted. A test should pin the label count to match between the picture and the bare image, and it should check that the bare image really lacks the text.